Skinned buttons react wrongly to two ordinary mouse gestures. If you press a button and drag off it while still holding, it keeps its pressed look, and the leave handler fires only when you release, if at all. The look should drop to normal as the pointer leaves, return to pressed when it comes back, and the leave event should fire once. Also, when the click is what gives the button focus, the press does not fade as configured. It should fade from the look that was on screen. Tests should drive real window mouse events.

Today the control's event handler treats Enter and Leave the same way: it calls OnMouseEnter or OnMouseLeave, then, if the control is skinned and enabled, calls ChangeState with the enter or leave occasion. ChangeState asks AllowsAnimation and hands off to ApplyStateChange, dividing the steps by 2 for leave and up. That is fine as long as Qt reports each crossing. It does not while a button is held. The widget has the mouse grab, so no Leave arrives when the pointer goes off and no Enter when it comes back. Qt sends a late Leave after the release. So a held button that is dragged off keeps state 2, and the leave handler fires only after the release.

I will follow the pointer myself while a button is held. On each MouseMove that has buttons down, I check whether the pointer is inside the control. When it crosses the edge, I run the same path Enter and Leave use. Pulling that into one helper keeps the events and the fade identical for both sources. I remember that the control has already left while held, so that Qt's Leave after the release is passed on to the base class without firing OnMouseLeave again. A real Enter clears that memory. I do this tracking after Base::event for the move, because a handler there might destroy the control, so I guard with a QPointer. An application-wide event filter would also work, but it is heavier than following the moves the control already receives.

The second bug is about ordering. A click on an unfocused control delivers FocusIn before the press. The focus change marks the cache for a rebuild (BackgroundDirty), so the press probably finds a dirty cache and does not fade. But the cache still holds the look the user is seeing. So when I see a focus-in caused by the mouse, I note it. If the next state change is AnimDown, I clear the dirty mark so the fade starts from that shown image. The note is cleared on every ChangeState, so a stale one cannot affect a later occasion, and focus from the keyboard does not set it. This needs QFocusEvent and std::exchange, so two includes come along.

The edge cases are these. A pointer that is off the control while held should show state 0 when focus is not part of the picture, which is why the first test sets NoFocus. Coming back while held shows state 2. Moving off and then releasing must leave the leave count at 2, and moving on afterwards gives the third enter and state 1.

The tests must send events through the window handle with QTest, not straight to the widget, so that Qt's own grab, focus and enter/leave logic runs. The fixture shows and activates the form, clears focus, and moves the pointer over the push and off again so Qt knows where the pointer is. Then it resets the counters. The drag test checks the counts, StateIndex and the painted border pixel. The focus test checks that the click gives focus and that a fade is running with Steps of 10. It also checks that the fade's start image shows the state-1 colour while the cache shows state 2, and that ticking the fade to the end leaves state 2 in place.